Writing a dump into a named pipe whose reader goes away, at once or partway (a pager quit with q), kills the whole program with SIGPIPE. Replacing a file beyond the file size limit kills it with SIGXFSZ unless the caller has ignored that signal first. Both should instead fail like any other write: report the system's reason ("Broken pipe", "File too large") and let the program go on. Afterwards the program's signals must be exactly as before, so that a console write into a closed pipe still ends it as usual.

Today the write paths hand bytes to the system and leave SIGPIPE and SIGXFSZ at their default action, which ends the process. The replace test shows this. It calls signal(SIGXFSZ, SIG_IGN) before setting RLIMIT_FSIZE to 4 bytes, because otherwise the child running ReplaceFile would die instead of returning false. That hides the real behaviour. A user who hits the limit, or whose pager quits in the middle of a dump, loses the session, and the "failed write leaves everything as it was" promise is never reached.

The easy fix the test suggests is to ignore both signals for the whole program. I don't want that. The console output must keep its normal behaviour, so a program piped into head still ends when head leaves. Ignoring the signals globally would turn those into silent EPIPE loops. What I want is narrower: hold the two signals back only while our own file writes run. Then the write fails with EPIPE or EFBIG and afterwards everything goes back to how it was. I'll make that a scoped guard. Its constructor blocks both signals with pthread_sigmask and records which ones it actually blocked and which were already pending. Its destructor then consumes, with a zero-timeout sigtimedwait, any signal that became pending during the writes, and unblocks only what it blocked.

The edge cases are where this gets delicate. A signal that was already pending before we started was probably sent by someone else, so it must stay and act once unblocked. A signal the caller had blocked already stays blocked, and I don't touch it. The destructor runs after the failing write, so it must save and restore errno, because the reported failure is the write's. sigtimedwait can be interrupted, so I loop on EINTR.

ReplaceFile gets the guard around its whole body. The dump writer, files::TextWriter, probably needs the same around both Write and Close. A buffered stream may only really write at flush, and the test expects Close to return false and Failure() to carry EPIPE. I still need to check how TextWriter records its failure so that errno from the flush reaches it.

The tests should pin down three things together: the call fails, the reason is the system's text, and afterwards neither signal is blocked, pending or changed from SIG_DFL. I'll put the last check in a helper, WriteSignalsAsBefore. For the replace test I drop the SIG_IGN line and also check that LastFailure reads "File too large". That only passes if ReplaceFile itself holds SIGXFSZ back.

For the pipe I'll add a test on a FIFO. It opens the read end non-blocking first so the writer's open doesn't hang. A child reads 0, 100 or 70000 bytes and leaves, the parent closes its copy of the reader, and then it writes a megabyte. The 70000 case should exceed what a pipe holds, so the writer blocks and is then cut off mid-stream. Each run goes through AnswersInTime, so a kill by signal or a hang shows up as a failure rather than taking the test binary down. That needs std::min, hence <algorithm>.